The procedural test image generator used by the sample run, the unit tests and the benchmarks is named as if it only constructs something, so it reads like a cheap factory. In fact it draws a full photograph-like chart: gradients, edges at many angles, thin lines, texture and noise. It should be called RenderTestChart everywhere it is declared, defined, described and called, so that the name says what the function does. The arguments, the default seed and the pixels it produces must not change, and every existing test and benchmark must build and behave as before.

Today the chart function is declared in image/test_chart.h as MakeTestChart(width, height, seed = 1) and defined next to its noise helpers. The header comment and the source comment both open with that name. Callers build sources from it with explicit seeds or the default. In the upscale CLI test these include the SetUp source, the init image, the wrong-size and tiny inputs, and the large interrupt input. The pipeline, parallel, threading and hint-search tests and several benchmarks call it too. The name is the only problem; the body, which layers value noise and other structure over the image, stays as it is.

I could keep the old name as a thin inline wrapper or alias so that callers migrate gradually. I would rather not. Every caller lives in this project, in tests, benchmarks and probably the sample run, so a single sweep is cheap, and a second name would linger and split usage. I therefore rename the declaration, the definition and both comment headers. Then I update every call site, keeping the same argument order, sizes and seeds so that each test still sees the same pixels. The sample-run code that the header mentions still needs a look, as does anything else that a search for the old identifier turns up.

While touching the fractal benchmark, I want it to include upscale/sr_params.h in place of upscale/upscale_job.h. That benchmark still builds an UpscaleJob in BM_UpscaleDefault, so I must check that the type still arrives, probably through upscale/upscale_pipeline.h, before I drop the direct include. Otherwise the build fails there.

There is no behaviour to test anew. The existing tests pin what matters. The CLI test checks that an init file is copied exactly over its 480 pixels. It checks that a 24 by 21 init yields "Image dimensions do not match!" and status 1, and that a 5 by 9 input fails with default fractal substitutions. The thread-count tests compare runs bit for bit. All of these must pass unchanged, which confirms the chart output is identical. A clean build with no remaining reference to the old name is the real check.